When an entry is deleted from a note-entry layer and the host refuses to save the frame, DeleteZeroDurationEntries still returns true. Callers therefore treat a failed save as a successful deletion. The refusal should be reported to the caller, and the layer's entries should be rebuilt anyway.

Right now DeleteZeroDurationEntries returns false only when some entry has no record or no entry number. Otherwise it builds a _FCNoteEntryErase for each zero-duration entry, calls Execute on each, calls RebuildEntries, and returns true no matter what. Execute returns void, so a frame save the host turns down is lost. I'll make Execute return whether its frame was written. It should return true when there is nothing to do: no frame, a locked frame, or no matching number. DeleteZeroDurationEntries then ANDs those results together. It keeps running every erase and still rebuilds, so the collection matches the frames even after a failure. Skipping a locked frame is not a failure, because the earlier test expects true with a zero-duration entry left in the locked frame. I'll also pull the unnumbered check into a separate HasUnnumberedEntries so it reads clearly.

In the layer test I'll set testhost::SetRefuseFrameSaves(true) and zero the duration of the first entry. The test should expect false from DeleteZeroDurationEntries and a count of 5, which shows the rebuild happened. The cell test gets the same kind of check.